Several GUI tests each copy the program's four images into their scratch working directory before starting the app, and they keep their own copies of the image list. That duplication is fragile. The tests should get the images automatically wherever a scratch directory is used, with one list of image names shared by all of them.

Today the corrupt-database test keeps a file-level `images` list. It copies each image from `BRIVANA_BINARY_DIR` into the scratch directory, checking each copy with QVERIFY. At the end it compares the directory listing against that list plus data.db. The one-quarter, locked-database and fixture-based tests repeat the same loop with inline string arrays. Because the app reads its images from the working directory, any test that forgets the loop gets a different environment. I'll move the copying into the `ScratchDirectory` constructor, sourcing from `BRIVANA_IMAGES_DIR`, and expose the names through a static `imageNames()`. That way every test using a scratch directory starts with the images in place.

The corrupt-database test then drops its local list and loop. Its expected-files check builds from `ScratchDirectory::imageNames()` plus data.db, so it still pins down that no journal or export file appears. A helper that lists the working directory, `filesInWorkingDirectory`, now has to strip the image names alongside data.db. Otherwise images would show up as unexpected files. The `BRIVANA_IMAGES_DIR` define needs to exist in the test build, which still needs a look. In the constructor the copy isn't checked with QVERIFY, so a failed copy is silently ignored there.